Today tavro generates CAT 98/07 files only from pipe-delimited record files, which few users can build by hand. Most people keep their invoices in a spreadsheet. They want to save it as CSV (";"-separated, decimal comma, UTF-8 or Windows-1252) with one row per item and the columns of a published template. They then want `tavro gerar --planilha ARQUIVO` to produce the same file the equivalent records would give, byte for byte. `tavro modelo-planilha [ARQUIVO]` should show or write that template. Every problem should be reported with its row and column, the faulty invoice left out and the rest still sent.

Right now `gerar` takes one positional input. It splits it into lines with `DivideLinhas`, picks the layout with `LeiauteDoArquivo`, and hands the lines to `Envia`. The `Envio` that collects `naoEnviadas` is created just before sending. Nothing reads a spreadsheet. The library, which holds all the rules, is what should read one, since tavro keeps no copy of the catalogue. So I'm exposing `LePlanilha` and `ModeloPlanilha` through the header tavro already reads from the library. `LePlanilha` returns the records of the invoices read whole and the problems of the others, each with line, column, label, invoice and message.

I'd rather turn the spreadsheet into the same `Linha`s the record path uses than build a second sending path. Then `Envia`, the folder handling, the counts and the reporting all stay shared. The output is byte-identical to what the records give by construction, not by parallel code. `Gera` therefore branches on a new `op.planilha`. Under it, a helper `LinhasDaPlanilha` fills `linhas` and seeds `envio.naoEnviadas` with the refused invoices, and `Gera` fixes the layout to CAT9807. That means `Envio` has to be declared before the branch. The exit status then comes out as 1 when any invoice was refused, because the status already counts `naoEnviadas`.

Several edge cases need handling. A spreadsheet whose header names an unknown column should yield nothing to send. That must be exit 2 with "Nada foi gravado." and no output file, so the helper returns false before `PreparaPasta`. For a spreadsheet, the text report lists every unsent line rather than the usual first 10, since each one is a cell to mend. On the command line, `--planilha` takes the file and refuses an extra positional, then stands in as the positional so reading and naming work unchanged. `modelo-planilha` writes the template or prints it, and its `--help` points to the `gerar` usage, which gains both entries. The library's texts come back as Windows-1252. The export wrapper that measures then writes into a buffer is being generalised from `Converte` into `Escreve`, so exports that aren't conversions, like the template, can use it.

The test pins down the following. The template starts with the UTF-8 BOM, and writing it to a file gives the same bytes as printing it. To build a spreadsheet row, I take the sample's 98 records (`exemplo --registros 98`), drop record 90, and keep record 10's last three values followed by the fields of 20, 21 and 22. Then I change the separators to ';'. That one row must reproduce the cat9807 fixtures. A second invoice, number 2, gets "1.00" in its unit price at column 45. The run must exit 1, report "linha 3, coluna 45 (Valor Unitário), nota 2 não enviada: Valor inválido: "1.00"." and still write the fixtures. Between runs I clear the output folder, so no notice of replaced files appears. Finally, a header with "Vendedor" must report line 1, column 2 as an unknown column and exit 2, leaving no file behind.

`<algorithm>` is needed for `std::replace` in the test.